The bash completion tests are split in two: one checks the top-level words without hidden subcommands, the other checks the words inside each subcommand. Both assert the same property, that each level offers its own words and hides hidden subcommands. They should read as a single test so the suite states that property once.

Today BashOffersTheTopLevelWithoutHiddenSubcommands asserts the top-level words: the same set with or without the second flag to bash, nothing for "_", and the top level still in force after a word like "--help" that names no subcommand. Then BashCompletesWithinEachSubcommand checks that "diff" offers its refs and options but not "open", "merge" or "_difftool". The split makes two tests out of one idea: whatever level the cursor is at, bash offers that level's words and never a hidden subcommand. This goes with other tidying in the suite, such as folding the two makeDirectory helpers into one, so fewer, broader tests is the direction here.

I will rename the first test to BashOffersEachLevelsWordsWithoutHiddenSubcommands and move the subcommand checks into its body, with a short comment marking the change from the top level to within each subcommand. The assertions stay exactly as they are. The fixture and the bash helper need no change. The only cost is that a failure now names one broader test, but each expectation still reports its own line.